The logging code keeps the installed log sink in a hand-rolled slot: a mutex plus a shared pointer, with locking and swapping written out separately in the reader and in the installer. This "replace under a lock, read a reference under a lock" pattern should live in one reusable place, so logging and any other replaceable global share a single implementation. Behaviour must stay exactly the same.

Right now `sinkSlot()` returns the `SinkSlot` inside a leaked `NoDestructor<SinkSlot>`, where `SinkSlot` holds a `std::mutex` and a `std::shared_ptr<LogSink>`. `currentSink()` locks the mutex and copies the pointer. `installLogSink()` locks it, swaps the new sink in and returns the old one, so the caller can drop it after the lock is released. The comment above the slot spells out the contract: a writer holds its own reference and writes with no lock held, so a sink replaced mid-write lives until that write returns. I want to move this get/replace pair into a small generic template in `ReplaceableSlot.h`, with `get()` returning a locked copy and `replace()` swapping and returning the previous value. The log code then becomes two one-line calls.

I keep the `NoDestructor` wrapper around the new type, because writers may log during static teardown and the slot must never be destroyed. One detail matters in `replace()`: the old pointer has to leave the critical section inside the return value, not be released under the lock. Otherwise a sink destructor that logs would try to take the same mutex again. The new header needs tests for a few things. `get()` on an empty slot returns null. `replace()` returns the previous value. A reference obtained from `get()` keeps the object alive after it is replaced. Concurrent get/replace calls work under a thread sanitizer.